In the POSIX build, the socket layer also carries service startup and cleanup and the async-select subscription. The message-queue code also owns the registry of notification windows and their procedures. Each file should hold one concern, so the queue only queues and dispatches. Behaviour seen by callers must stay exactly the same.

Today `Startup` makes sure the queue exists (`posix::EnsureQueue`) and counts users in `serviceUsers`, calling `posix::OpenTasks(true)` on the first. `Cleanup` fails with WSANOTINITIALISED when the count is zero and calls `OpenTasks(false)` on the last. `AsyncSelect` only forwards to `posix::Subscribe`. None of these touch sockets. Meanwhile the queue file keeps a `windows` map, `nextWindow` and `DefaultWindowProc`, and implements `CreateNotificationWindow`, `DestroyNotificationWindow`, `SetWindowProc`, `RestoreWindowProc` and the previous-procedure call. I plan to move these functions out, probably into a unit for the notification windows and service, rather than leave them where they are. `DispatchQueued` will ask `WindowProcOf(m.window)` for the procedure and skip the message when it gets nullptr, just as it now skips a window missing from the map.

Details to keep: the nested startup count, the cleanup-without-startup error, the WSAEINVAL from destroying an unknown window, and `DropWindowMessages` on destroy. `dispatching` stays loop-thread-only. The queue file then no longer needs `<map>`, Diagnostics or WindowsSocketsCodes. Headers and the build probably need updating too. Tests should pin nested startup and cleanup, skipping messages for destroyed windows, restoring a window procedure, and async-select delivery.